The spectrum display draws its frequency grid with a method that is separate from, and unrelated to, the base display's frequency-grid drawing. Any code that asks one of these displays for its frequency grid through the base class gets plain one-pixel lines instead of the faded line images. The spectrum display and everything built on it should draw the faded grid however the grid is requested.

Right now `FrequencySpectrumDisplay` has its own `drawSpectrumGrid`, which draws the prebuilt `verticalLineImage()` scaled by `backingScale()` across `kGridLines`. Its `paint` calls it, and so does `FrequencyGainDisplay::paint`. The base class that declares `gridFrequency` has a non-virtual `drawFrequencyGrid` that draws plain vertical lines in the grid colour. Because the two names are unrelated, a call to `drawFrequencyGrid` on one of these displays through a base reference probably runs the plain version rather than the faded images.

I could keep both names and have the spectrum version call through, but that still leaves a non-virtual base method that gives the wrong drawing. Instead I'll make the base `drawFrequencyGrid` virtual and rename the spectrum method so it overrides it. Then I'll update the header declaration and its comment, the base comment, and both `paint` callers. The gain display's order stays the same: frequency grid, then gain grid, then spectra. A test should confirm that a spectrum or gain display called through a base-class reference draws the line images.